The end-to-end desktop harness's text field always handles Ctrl+V at once, so no test shows what dictation does when the focused application is busy and pastes late. Then the words may arrive after the clipboard is restored, or twice, or with a stray Space. I want the harness to let a test make its field paste with a chosen delay, so that case can be checked end to end.

E2eDesktop::Gui holds a GtkEntry in a window of ours. The entry's paste is immediate, and field_text and clear_field read and reset it. The lower-level paste test builds the same kind of entry. Neither can act like an application that handles Ctrl+V late. Because of that, the ordering of paste, Space and clipboard restore goes unchecked. I do not want the delay logic written twice, so I am putting it in a shared helper in tests/desktop, desktop_test::paste_late. It attaches to an entry and reads a milliseconds value through a pointer. In E2eDesktop the value lives in Gui next to the entry, starts at zero (no delay), and I hook it up right after gtk_entry_new. A public E2eDesktop::paste_late(delay) sets it, and the header says it applies from then on. Because the helper reads through a pointer, a test can change the delay after the window exists, even after focus_field.

The end-to-end test starts the program, focuses the field, and sets a delay of 600ms. Then it checks three things: the field ends up holding exactly the words and one trailing space, the clipboard goes back to the text copied earlier, and after another second of pumping nothing more has arrived. That last check rules out a second paste, a stray Space, and a paste of the old clipboard. I also expect no notifications. The paste-delivery test covers several delays, including zero, and checks the same results.